Each machine's default save-file suffix (".tvc", ".aof", ".bin") is written as its own switch on the machine number in the file-kinds code. The same per-machine knowledge is scattered like this elsewhere too. Each machine's suffix should be recorded in one place alongside its other per-machine behaviour, with the same results as today.

Today file_default_suffix switches on machine_number. ELEKTOR gets ".tvc". PIPBUG, BINBUG, CD2650, SELBST and MIKIT get ".aof". Everything else, including out-of-range numbers, falls to ".bin". The state tails and the controls-layout switch are moving into a per-machine operations table reached through machine_ops(). Keeping a separate switch here would leave one more place that has to name every machine. So the suffix becomes a save_suffix field on each row, and this function just reads it.

I guard with machine_number < MACHINES so an invalid number still yields ".bin". machine_ops already returns a row with ".bin" for out-of-range numbers, so the guard is only belt and braces. Every row must fill in save_suffix, because a missing one would come back as a null pointer. A test should check that the suffix for every machine number, plus one past MACHINES, matches the old mapping exactly.